The designer's property help for KorvaneBox has gone blank for several properties. Properties such as boxStyle, currentIndex, column1Width, column2Width, listViewHeight and count now carry QComboBox-like Qt names, so they no longer match the control's member names case-insensitively. The help text should again show each control member's description under its Qt property, whatever the property is called now.

HelpOf takes the Qt property name, turns it into a QString, and walks component::Library().Members looking for a member whose name equals it, case ignored. That worked while the Qt properties mirrored the members: widthCol1 found WidthCol1, and backColor found Backcolor. The widget now exposes QComboBox-style names. Probably from the other work, boxStyle stands for Style, currentIndex for ListIndex, column1Width and column2Width for WidthCol1 and WidthCol2, listViewHeight for ListHeight, and count for ListCount. None of these match under the current comparison, so their help falls through to nothing.

I'll add a small lookup, used only under KORVANE_DESIGNER_HELP, that maps those renamed properties to their members. Every other name passes through unchanged, so HelpOf keeps its case-insensitive match. I prefer a short explicit table over fuzzy matching or renaming members, because the control's member names are fixed and the renames are few and deliberate. The table must stay inside the preprocessor guard, or builds without help would warn about an unused function. A test should check that the help for currentIndex and column1Width is the ListIndex and WidthCol1 text, and that backColor still finds Backcolor.